When a request saves the eth1 settings, its follow-up asks "Restart it now?" from the follow's thread while the follow's progress window is still up. That question has to stay on screen until someone answers it, even if the answer comes much later and the window that was active when the box appeared has closed in the meantime. If it vanishes unread, the box is never told to reboot. This needs to hold with real message boxes, and a test should confirm that a late click on the question actually leads to the reboot.

Right now MessageBoxPresenter::ShowNext creates each QMessageBox with QApplication::activeWindow() as its parent. It makes the box window-modal when it has a parent and application-modal when it has none. When a request asks a question while its progress window or a dialog is active, the box becomes that window's child. That window may close as soon as its work ends and take the box with it, so the question is never read and its answer callback never fires.

The presenter fix is to walk from the active window up through parentWidget()->window() to the program's outermost window and parent the box there. The box should always be application-modal, so nothing else takes input while it waits, and a second click cannot raise the same question again. Dropping the parent entirely is another option, but keeping the outermost window as parent probably keeps the box placed over the program. The presenter's own tests should cover the case where the active window is deleted: the box survives, it is application-modal, and clicking OK still delivers kMsgResultOk.

In this file I want an end-to-end case. I start a Boxsim on its own address, install a real app::MessageBoxPresenter in place of the current one, and call SaveEth1 on a Window. The save's notice comes first, then the follow asks its question, and the progress window is up at the same time. For that reason the test must not treat the active modal widget as the box. Instead it searches QApplication::topLevelWidgets() for a visible QMessageBox whose text it has not yet answered and clicks OK on it, one box per poll. It keeps going until boxsim reports "reboot", with a 20000 ms limit, and on failure it prints the texts it saw. It then checks that one of those texts contains "Restart it now?". The follow keeps waiting for the box afterwards, so I close and reset the window, expect WaitForWorkersToEnd(5000) to succeed, and restore the previous presenter.